Today, at the end-of-iteration flush, every connection with queued bytes writes its queue to its own socket on its own, so a busy iteration with many connections costs one kernel write per connection. Where io_uring is available, the writes of all connections flushed in an iteration should be handed to the kernel together. Each connection must still get its whole queue in order, the unsent cap and the close paths must keep their guarantees, and a full socket must keep its remaining bytes for later.

Right now WriteQueued writes the queue as far as the socket takes it. It then settles what follows: shutdown after StartDisconnect, the ready-to-send notice, and watching writability while bytes remain. For a batched write I need to split that. TRegularTransportObj also implements an IBatchedWriter interface from the batch-send module. It hands the head's write to the batch and records mBatched and mBatchedTotal. The result arrives later through OnBatchedWrite. A new TookWrite holds the per-write bookkeeping: it advances the queue by the result, or returns false when writing has to stop. AfterWrite holds the settling that follows, so the direct path and the batched path share both pieces instead of copying WriteQueued's tail.

The main hazard is a write still sitting with the batch when something touches the queue or the socket. DropQueue, DrainQueue, CloseAtOnce, a new Send, or the unsent-cap close could all free or move the buffers the pending write points at. So I add SettleBatchedWrite, which carries out any write still held by the batch first, and each of those paths probably needs to call it before acting. Where io_uring is missing, CBatchSend::Get presumably returns null and the old direct write stays in use.

The test should cover many connections with many small pieces each, more than one write or one handing-over holds. It should check that each connection's bytes arrive whole and in order within the iteration and that the batch has nothing pending afterwards. It should also check that a connection with a small socket buffer keeps its unsent bytes, stays connected, and delivers everything once the client reads.